This file does not follow the project's formatting conventions. The includes interleave C++ standard headers with POSIX system headers, and the escaping switch in EntryText packs each case onto one line. Bring it in line with the formatter's style so later edits produce clean diffs and stay readable.

The file currently lists its headers in one loose alphabetical run. That mixes cerrno, cstdio, cstdlib and filesystem in among fcntl.h, pwd.h, sys/file.h, sys/random.h, sys/stat.h and unistd.h. EntryText escapes backslash, newline, tab and carriage return, and its switch puts each case label, append and break on a single line. The logic is fine. The layout just isn't what the formatter produces, so any formatter pass over the file rewrites it and clutters real changes.

I'll reorder the includes so the POSIX .h headers come first and the C++ standard headers follow, with each group kept alphabetical. I'll also split every case into its label, the append and the break on separate lines. The default case still ends without a break, as it does now. Nothing about behaviour changes: EntryText produces the same escapes, and the header set stays identical. Existing tests of the escaping should pass unchanged, perhaps alongside a quick check that a formatter run leaves the file untouched.